When a message stored without a header (a bare title such as "GPS" or "SVS") is opened in the editor and any edit is saved, the maker's "RIVAZ" header gets prepended to its title. This renames the message, and the receiver then sends a different sentence. Opening and editing a bare message should keep its stored form unless the user picks a header kind.

Today, when showMessage sees the KelvornHeader flag, it sets headerKind_ to Kelvorn and calls selectKelvornHeaderText(). Judging by the old test expectations ("RIVAZ" as headerText, format line "$RIVAZ,SVS,", the file saving "RIVAZ,GPS"), that call fills in the maker's header text whether or not the stored title had one. So a title-only edit then writes a renamed message. I still want the maker's header offered to the user, so I remember kKelvornHeaderText through rememberHeader() instead of selecting it. That leaves the header text empty until the user actually chooses a header kind, and generateCommands() then builds the format line from the bare title.

The tests need to pin this down. In the rvfutil test, SVS should report an empty headerText, keep its query command "$PKELQ,SVS", and have a format line starting "$SVS,". In the desktop test, saving after renaming FIX to GPS should leave the node as "GPS" and write "Command:\r\nGPS\r\n" to the file. One thing to check: rememberHeader should make the header available to pick without setting it.